Today the combination of a sequence (mean or kappa-sigma) gives only an 8-bit image. Whatever the averaging gains below one grey level is rounded away before anything can be saved. For lucky imaging the combination also has to work over frames that were picked or resampled beforehand, not only over the sequence's own framed images. The combination should be able to keep the unrounded result next to the unchanged 8-bit one, so it can be written to FITS at full depth. It should also be able to run over such pre-chosen frames and still give the usual outcome.

Right now `CombineSequence` collects the taking part, hands the frames to a lambda that returns only the 8-bit image, and fills `Used` and `WrongSize` when the run was not cancelled. `MeanCombineFrames` and `KappaSigmaCombineFrames` now take an optional `TFullDepthImage*` that is sized to the result and filled with the values before rounding. So the sequence path only has to own that buffer and pass it through. When `params.FullDepth` is set, I create `o.Full` before the run and give the lambda `o.Full.get()`. When the flag is off, the pointer is null and the frame functions behave as before. If the run is cancelled (null image), I reset `Full` so a cancelled outcome never carries a half-filled buffer. The 8-bit result is documented as identical either way.

I could have made `CombineSequence` itself reusable for frames that were already chosen. But it always starts from `CollectTakingPart(seq, params.bordure)`, and resampled copies do not come from the sequence. So I add a separate `CombineFramesOutcome`. It takes the frames, the record indices they stand for, and a kappa-sigma flag, and it builds the same `TCombineOutcome`: `Full` handled the same way, `Cancelled` from a null image, and `Used` moved in only on success. `WrongSize` stays empty there, because the caller has already done the choosing. The lucky-imaging code that calls it, and `RunCombination` moving `Full` into the result, are changed alongside.

Tests should check three things for both methods. The 8-bit image is byte-for-byte the same with `FullDepth` on and off. `Full` is null when the flag is off and null after a cancellation. `CombineFramesOutcome` returns the given `used` as `Used`, so `Count()` matches its length.